Stopping a measurement run has become slow when many devices are moved out of the temporary tables. Each block's copy into SEZNAM seems to read the whole SEZNAM table once per device slot, so the stop gets slower as SEZNAM grows. It gets worse when the run's long-lived snapshot is still open. The stop should take time in line with the number of devices moved, not the size of SEZNAM. The results must stay the same: new devices are inserted, and devices already stored earlier in the run get their best values again.

Today `Move` takes two spans of plain keys, the TMP_SEZNAM keys and the SEZNAM keys. It runs one EXECUTE BLOCK built by `CopyDevicesSql`. For each used slot, that block issues a MERGE into seznam, using the tmp_seznam row with `ON (d.id = :k)`. The MERGE updates the row if it exists and inserts it otherwise. It is written that way because the block cannot tell which devices were stored earlier in the run. It never learns, since `Move` only gets keys.

The cost is in that MERGE. Its join condition names only the target key, not a column from the source. My reading is that the engine does not turn it into a key lookup, so it ends up reading the whole table for every slot. That is kDevices scans per block, and SEZNAM only grows. While the run's drive snapshot is held, old record versions probably cannot be collected, which makes each scan heavier still. The benchmark should hold such a snapshot across the stop, the way the program does between BeginRun and the save, so that it measures the real case.

The caller already knows which devices were stored, because `TTemporaryRow` carries `StoredKey`. So I change `Move` to take the rows themselves and split the work into two statements. The copy block keeps its parameters, the measurement and operator, then each slot's pair. For new devices it becomes a plain `INSERT ... SELECT` from tmp_seznam by its key. A second block does the refresh. For each stored slot it selects the copied columns from tmp_seznam by key into local variables, declared as TYPE OF COLUMN so the types follow the table, and then updates seznam WHERE id = the stored key. Both sides go by primary key. I considered an UPDATE with one subquery per column instead, but that reads tmp_seznam once per column. Keeping a MERGE with a different shape would still depend on the optimizer. A FOR SELECT INTO variables reads the source row once, and the update is a plain keyed one.

Each used slot goes to exactly one of the two blocks. A stored slot gets nulls in the copy block, and a new or unused slot gets nulls in the refresh block. Each block guards on the tmp_seznam key parameter being not null, so the nulls turn those slots off. The refresh block's parameters start at 0, with no measurement or operator. Most blocks will probably contain no stored devices, so the refresh only runs when at least one slot is stored. The observation move, the deletes and the marking of stored rows still need the plain TMP_SEZNAM keys of all used slots. I gather those while setting the parameters, so nothing after the copy changes.

The callers change with it. `MoveNewDevices` can pass a subspan of its device vector as the block and build only the SEZNAM keys. `StoreIdleDevices` now keeps the rows from `TemporaryRows` rather than just their keys. Its later call into the move still needs a look, to make sure it passes those rows. The header comment on `Move` should describe rows, in ascending key order, instead of keys.

A test should pin down three cases: a block of only new devices, a block with a device stored earlier in the run whose SEZNAM values get replaced from tmp_seznam, and a mixed block where both happen and the slot order is kept. It should also check that a partly filled block leaves the unused slots untouched. The benchmark should run with the snapshot held, and with many rows already in SEZNAM, to show that the stop no longer scales with the size of that table.